The module's object map only registers a few PNR masks: fax creation and modification, email deletion, divide, GIT, increase, reduce, and retrieval. Several other simple masks cannot be looked up through the map: creation of remarks, personal data, email and SSR, and modification of remarks, personal data, received-from and TTL. Anything that resolves masks by name therefore cannot reach these screens. They should be registered alongside the existing ones so they can be created and driven like the others. The mask test inputs should exercise each of them too.

Right now `objectMap()` builds a fixed `std::array` of `entryOf<...>()` calls for eight mask classes. It then walks `typelib::classes()` to produce an ordered vector. A mask is only reachable through the map if it appears in that array and its header is included here. The eight remaining simple masks are missing from both places, so they are never registered, even though their headers sit under masks/simple next to the registered fax, GIT, increase and reduce ones.

The fix is to include the eight headers and add one `entryOf` call for each class to the registered array. I keep the existing mechanism. `entryOf<T>()` already produces the entry, and the later loop over `typelib::classes()` decides the final order. Because that loop reorders, where I place the new entries in the array probably doesn't matter. I'll still keep `CPNRRetrieval` last and put one entry per line so future additions stay readable. I need to check that each new class is actually known to typelib. If the ordering loop only keeps entries whose description it finds, a class missing from typelib would silently drop out. Each header also has to compile cleanly when included in this file.

The test table of mask inputs should gain a row per new mask, each naming the mask and giving field numbers with values plus an expected or replacement value. Examples are remarks text for `PNRCreationRemarks`, passport-style data and names for personal and SSR, an address for email, and a date and time for `PNRModificationTtl`. Those rows pin down two things: every mask resolves by name through the map, and its fields accept input. A test should fail if any of the eight is missing from the registration.